When a blocking Arrow stream is handed to a C stream consumer, the exported stream keeps no record of which engine opened it, so it cannot say whose connection pool lent the connection it is reading from. The exported stream should carry the opening engine's identity. That way the connection can be tied to, and accounted against, the pool it actually came from.

Today blocking_engine_stream_arrow builds a BlockingArrowStreamValue from the fields, the column names, the engine's query_timeout and the pipe. Once the engine reference is gone, nothing in the value points back to the engine. When blocking_arrow_stream_c_stream moves the pipe out and calls export_pipe_stream, it can pass the runtime, fields, pipe and timeout, but not where the connection came from. My plan is to record engine.core.get() as a new `holder` field when the value is built, defaulting to nullptr, and pass it to export_pipe_stream as a new argument just before the output stream.

I'm storing it as an opaque const void* rather than a shared_ptr to the core. That is enough to identify the pool without keeping the engine alive through the stream. If identity is all it's for, it probably shouldn't be dereferenced after the engine dies, and I still need to check how export_pipe_stream uses it. Every caller has to be updated for the new parameter. The existing export test can pass nullptr, so nullptr has to be a valid "no holder". A test should show that a stream exported from one engine reports that engine's core, and that a null holder still exports and reads normally.